Today the emulated screen can only be seen by setting VORN_SCREEN_PNG, which writes a PNG snapshot after changes. There is no live desktop window that shows the running program's screen as it changes, titled with its active window. We want a desktop window that opens once the program shows its first top-level window and stays current with every composed screen. It must show the same pixels the PNG would show. This lets people run and watch programs interactively instead of polling an image file, and -help should describe the desktop options.

Right now writeScreenIfIdle clears g_changed with an exchange up front. Under g_writeLock it lazily reads VORN_SCREEN_PNG and, if a path is set, calls WinceUi_WritePng(path, nullptr), so the PNG writer composes the screen on its own. No other consumer exists. A desktop window needs two hooks from this layer. One delivers each composed frame to it. The other tells it when to appear, which is when the first top-level window exists, so there is no empty window before the program draws. I'll store both as atomics (g_sink, g_firstWindow) set through setDesktopSeams. That keeps this file free of any dependency on the window code.

The frame should be composed once with WinceUi_ComposeScreen and then handed both to WinceUi_WritePng and to the sink, so the PNG and the window can't disagree. The sink also gets the active window's stored text as a title, or an empty string when GetActiveWindow returns null. I'll move the PNG-path lookup into a helper so the "nothing to do" check can happen under the lock. I'll also stop clearing g_changed unconditionally. If there is neither a path nor a sink, the flag stays set, so a sink registered later still sees that the screen needs drawing. setDesktopSeams also calls noteScreenChanged for the case where the window is attached after drawing has started. g_changed is checked cheaply before the lock and exchanged only after the early-out. That keeps concurrent callers from both composing the same change. firstTopLevelCreated uses a call_once, so the opener runs at most once even if several windows are created. Its callers in the window-creation code still need wiring, and that needs a look.

Tests should cover a few cases. A sink registered after drawing still receives a frame. With a PNG path and a sink, both get the same composition. The first-window opener fires only once. With nothing configured, no composition happens. The -help output now appends WinceDesktop_Help().